When a user quits a chat group and the server refuses with a nonzero code, nothing happens. The user gets no message and cannot tell why the quit failed. The user should see a failure box with the language file's text for that code, for example "group not found" or "not allowed".

Today the AS_QTQ case in OnAddressBookResult only acts on success. It posts AS_SYJQ to refresh the joined queues, and any other code is dropped without a word. The language file already has as_code texts for these failures, namely server_err, qtq_not_exist, qtq_not_inqid, qtq_not_allowed, qtq_joinpart_failed and qtq_err. So the only missing piece is the mapping from a code to the right text.

I follow the existing pattern of small pure mappers like JoinOutcome and AddBuddyFailure, declared in the header with their code ranges in a comment. I add a QuitGroupFailure that sends 1 to server_err, 401 through 404 to the qtq_* keys, and every other code to qtq_err. The result handler then shows host->Box with that text, under profile_status/fail_title as the title, and it no longer refreshes on failure. The test should go through each code, including an unlisted one like 500, and check both the box text and that no AS_SYJQ request is posted.